The run lock code keeps its own private way of opening the lock directory and the lock files inside it: no following of a final symbolic link, a new directory made with mode exactly 0700, and a refusal of anything the effective user does not own alone. A record of taken lines now needs the same handling, and the trusted-key reader already repeats part of it. Three copies will drift apart. Run locks should open their directory and files through one shared path. Their behaviour and their error messages must stay exactly as they are today.

Today this file has two private helpers. `OpenDirectory` opens the lock directory with `O_DIRECTORY | O_NOFOLLOW`. When it is missing and `create` is set, it makes it, retrying through `EEXIST` races a bounded number of times. It forces a new directory to 0700 whatever the umask and checks it with `WhyNotRootsAlone`. It explains symlinks, non-directories and `EACCES`, the last with "(the run locks are root's alone)". `OpenLockFile` opens a name relative to the directory descriptor without following links or blocking on a FIFO. It retries on `EINTR`, insists on a regular file passing `WhyNotRootsAlone`, and returns -1 with `why` empty when the file is simply missing and not being created.

None of this is specific to run locks. The record of taken lines needs a root-only directory and root-only files opened the same way. `ReadKeyFile` already has its own copy of the openat-then-fstat sequence. So I am moving both bodies into the root-only module, next to `WhyNotRootsAlone`, as `OpenRootsDirectory` and `OpenRootsFile`. That is where the ownership rule already lives. A second copy of the run lock helpers for the new record would be simpler today, but the checks must never differ between the run lock, the keys and the record.

The shared directory opener cannot hard-code "the run locks" in its `EACCES` hint. It takes a `holds` string, and here I pass a file-local `kHolds` of "the run locks", which keeps the message identical. It also gains an optional `created` out-parameter so a caller that needs durability can flush the parent after making the directory. Run locks never did that, so I pass `nullptr` from both `Take` and `Probe`. The directory helper builds "<dir>: <reason>" itself, in the same shape `Failure` produced. `Probe` keeps mapping a negative descriptor with empty `why` to `kFree` and anything else to `kFailed`.

The file opener has to serve `ReadKeyFile` too, and that caller adds its own context. So it returns a bare reason without a path. `OpenLockFile` becomes a thin wrapper. It asks for `O_RDONLY`, adding `O_CREAT` when creating, and prefixes `path` with `Failure` only when `why` is non-empty. The "missing and not created" case must still come back with `why` empty, because callers tell a free lock from a failure that way. The shared helper adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` itself and uses mode 0600, as before. The `EINTR` loop, the `ELOOP` → "is a symbolic link" mapping and the "is not a regular file" text carry over unchanged.

Besides this file, the root-only header gets both declarations, and its implementation needs `<fcntl.h>`. `ReadKeyFile` switches to the file helper and falls back to its own errno text when `why` is empty. I should check whether `<fcntl.h>` or other includes in this file are still needed once the bodies are gone. `Failure` still serves `OpenLockFile` and probably `Identify`.

Tests should pin down that run lock behaviour is unchanged. `Probe` on a missing directory should report free with no message. `Take` should create the directory at exactly 0700 under a permissive umask. A symlinked directory and a symlinked lock file should each report "is a symbolic link" with the full path. A directory or FIFO in place of the lock file should report "is not a regular file". A directory owned by someone else should be rejected. An unreadable directory should still mention "the run locks are root's alone".